Large results are still built in a plain malloc block, while every other text the library returns now comes from one shared allocation path. krovel_sdk_string_free expects that path's block layout and wipes the text before freeing. Large results must also come from it, so freeing them works and leaves no plaintext behind.

Today write_large_result_text adds up each part's json_size into total, mallocs total + 1 bytes, and copies the parts and the spans of small_text into the block. It then advances out past the last span and writes the terminator by hand. Release now reads the text's length from a header just before the returned pointer, wipes length + 1 bytes and frees the header's block. A bare malloc pointer has no header, so freeing one of these texts would read a bogus length and pass free a pointer that malloc never returned. Keeping malloc and bolting on a header locally would copy the layout into a second place. So I call allocate_text(total), which hands back total bytes with the terminator already written. The final out advance and the NUL write go, and so does the cstdlib include.

What I still need to check is that CText on this path now releases through release_text and not free. Because the terminator sits at total no matter what, the bytes written must add up to exactly total. If they come up short, uninitialised bytes reach the host. If they run over, the copy writes past the text's end and destroys the terminator. A test should build a large result and check three things: strlen equals total, the header length matches, and releasing it through release_text_with shows the text and its terminator wiped. The bad_alloc path on a null allocation stays as it is.